The test harness has no way to start the program with a cap on how much memory it may allocate, so tests cannot check how it copes when allocation fails. Sending input can also hang forever if the program stops reading. Tests need both covered: a memory cap, and send that fails the test instead of hanging.

Today Session starts the child with piped standard streams and an optional non-blocking stdin. send loops on poll and write until the text is gone, with no deadline. The parent's write end is blocking, and any failed write makes it quietly return nothing. So a program that stops reading can keep the test waiting, and the test never learns that the input was lost. I am adding a trailing memoryLimitMegabytes argument that defaults to 0, so existing callers stay as they are. In the child it is applied before chdir and exec. A plain build can use an RLIMIT_AS rlimit. A sanitized build reserves far more address space than any such limit allows, so there I append allocator options to ASAN_OPTIONS instead, keeping whatever was already set.

send now returns bool and takes a deadline that defaults to 20 seconds. I put the parent's input fd in non-blocking mode so that a write can never stall. EAGAIN and EINTR are retried, any other failed write returns false, and an expired deadline records ADD_FAILURE. A test should pin down that a program that never reads turns send false within the limit rather than hanging. Callers that ignored send's result still need a look.